When a simulated application answers a window move or resize but applies it later, the desktop only catches up when something reads the window again. No notification of the change arrives on its own, unlike a real application finishing the write on its main thread. Tests and the demo need late writes to land by themselves after the delay, with their notices. They also need applications to open windows from their own thread, in timed bursts.

Today `State::writeFrame` queues the write in `target.pending` at `now + quirks.writeDelay` and calls `settle(target, now)` right away. With a positive delay that settle applies nothing, so the write waits until some later read or write settles the window. Nothing ever drives it forward by time. Each `App` now has an optional `DispatchQueue` standing for its main thread. For a delayed write I schedule a block on that queue with `asyncAfter` for the delay. When it fires, it takes the state mutex, settles the window at `CACurrentMediaTime()`, and then calls `deliverOutbox` after releasing the lock, since delivery probably calls back into the desktop. A zero or negative delay keeps the old immediate settle. If the owner is gone or has no queue, the write stays pending for the lazy path.

The block captures a `weak_ptr` from `weak_from_this()`, which is why `State` has to derive from `enable_shared_from_this`. A desktop torn down before the timer fires then just skips the work. The block also captures the window's serial and looks the window up again, because it may be closed by then.

For bursts, I move the body of opening a window into `State::open`, so the existing single open and a queued one share it. If no spaces are given, it uses the current space of the display under the frame's centre. It puts the window in front, posts `AXWindowCreated`, and focuses it unless it is minimized. Tests should pin down several things. A delayed write should settle and post its notice with no intervening read. Closing the window, or dropping the desktop, before the timer fires should be harmless. Burst windows should each come to the front and take focus.